The ScreenReader tests and the ScreenReaderQuiet tests each carry their own copy of the same setup. Each defines a fake org.a11y.Bus launcher whose GetAddress returns the private session bus, a suite fixture that serves and owns that name, and the same check that skips the test unless it runs under the private bus on xcb. The copies drift and make the next screen-reader test file copy the block a third time. One shared fixture is wanted, so every screen-reader suite gets the same environment from one place.

Today both test files declare a Q_OBJECT launcher class (A11yBus in one, QuietA11yBus in the other) with the "org.a11y.Bus" interface. They also declare a gtest fixture. Its SetUpTestSuite creates a FakeBus, serves the launcher at /org/a11y/bus and owns org.a11y.Bus. Its SetUp skips with "runs under Xvfb and dbus-run-session" when KIVO_PRIVATE_BUS is not "1" or the platform is not xcb, and otherwise waits for QAccessible::isActive(). Because each file has a Q_OBJECT class, each ends by including its own .moc. Besides the class names, the only difference between the copies is the FakeBus name: "kivo-a11y-bus" in one, "kivo-a11y-quiet" in the other. I still need to check whether FakeBus uses that name for anything that must stay unique, such as a connection name.

I will move the launcher and fixture into a shared ScreenReaderFixture header under test::, and keep each suite's name as an empty subclass. Subclassing instead of a type alias keeps the suite names ScreenReader and ScreenReaderQuiet as they are, and the ctest entries probably select tests by those names. It does not give each subclass its own copy of the static bus_ member, since the shared base is not a template, even though gtest's SetUpTestSuite runs per suite. I need to confirm that bus_ is torn down between suites, so that owning org.a11y.Bus a second time in the same process does not fail. With the Q_OBJECT class gone from both files, the .moc includes must be removed. The new header then needs to be run through moc, so the build files must list it, and it must pull in what the fixture uses: FakeBus, WaitUntil, QAccessible and QGuiApplication.

No new test is needed. Both suites should still skip off xcb or without the private bus, and should still pass where the bridge starts. That shows the shared fixture behaves the same for both.